Choosing Generate from the menu builds a new sound, but nothing plays until the user presses play. A generated or mutated sound should play at once, so the user can hear each new sound straight away while clicking through seeds. The keyboard-focus test should expect this.

The keyboard-focus test drives a slider, a button, a switch and the Generate menu with keys from a table of rows. At the end it checks once that `scene->IsSounding()` is false, on the idea that Space on a switch plays nothing. Once Generate starts playback, that final check breaks. The menu row picks the second item, Laser, and that now starts a sound. So one check after the loop no longer works.

I move the check into the loop and split it by row. For the control rows, each one must leave the scene silent: I assert `IsSounding()` is false with `row.what` as the message, so a failure names its row. For the menu row I assert `IsSounding()` is true, next to the existing check that the display name starts with "Laser". The scene tests get matching changes, which assert playback after Generate and after Mutate. A catch: the menu row could run before a control row, and the sound it starts could still be playing. The row order and whether an earlier sound stops by then both need a look.